The AISC design code carries the same compactness checks in several places. The Table B4.1b case 12 angle-leg limits are written once for single angles and again for double-angle legs. The tee stem (case 14) has one routine for older editions and a near-copy for 360-22, which differ only in the noncompact coefficient and its image. The round HSS slender-wall range warning is also repeated in the 360-22 effective-area path. Each pair can drift apart. I want one definition for each check, with the same limits, report text, images and ErrorCode flag as today, so a later fix lands everywhere at once.

Today the tee class has two stem routines. GetWebCompactLimits tests d / tw against 0.84 and 1.03 sqrt(E/Fy) with the TblB4.1b.14rf.png image. GetWebCompactLimits_22 is the same except for 1.52 and TblB4.1b.14rf22.png, and GetMn_Major_22 calls it. Leg limits exist twice. The tee's GetLegCompactLimits takes a title and (b, t). CAiscDesignL::GetCompactLimits takes (t, b), prints a fixed "Long leg local compactness:" title, and has the same body with 0.54 and 0.91 and the case 12 images. The round HSS class runs the 0.45 E/Fy range check both in GetQa_Stiffened and in GetAe_360_22, with the same warning, images and ErrorCode = 3.

For the stem I'll keep the single GetWebCompactLimits and have it choose 1.52 or 1.03, and the matching image, from Is360_22(). GetMn_Major_22 then calls that. I prefer this to keeping a separate _22 routine: the edition is a property of the design object, and with one routine a 360-22 path can't pick up the old limit by calling the wrong name. I still need to confirm that GetWebCompactLimits is reachable only where the edition check gives the intended limit, that no older-edition path expects 1.52, and that Is360_22 is callable from the tee class. For the legs, I'll move GetLegCompactLimits up to CAiscDesign so single and double angles share it. CAiscDesignL drops its own version and passes "Long leg local compactness:" as the title, so its report output stays the same.

For round HSS I'll pull the range check into a helper that takes d_t, E and Fy. Both callers use it, and GetQa_Stiffened keeps its own blank line and E7-19 value afterward. The helper's comment will note that 360-22 calls the equation E7-7.

Other things have to change with this. The tee header loses the two declarations and its stem comment mentions 1.52 under 360-22. The L header loses GetCompactLimits. The base header declares the leg routine. The test's Angle fixture re-exports GetLegCompactLimits, and its calls swap to (b, t) order, because the argument order is reversed from the old (t, b). Tests should check that a stem with d / tw between 1.03 and 1.52 sqrt(E/Fy) is noncompact under 360-22 and slender before it, with the right image. They should also check that single-angle leg lines and Mn at the limits are unchanged, and that ErrorCode 3 still appears past 0.45 E/Fy in both HSS paths.